Callers can read the message areas but have no way to write anything. The message menu offers no command to post a message. Pressing R at the reading prompt only prints "Replies come with the line editor." Callers need to be able to write a new message to a named caller or to All, and to reply to the message they are reading, with the reply going to its sender under a "Re:" subject. The text is entered with the line editor and the message is stored in the current area. The board's count of messages written should go up with each one.

Right now the message-area code only reads. `Run` dispatches area selection, reading from a number, new messages and your mail, but it has no writing command. In `Browse`, the 'R' key prints a yellow placeholder that says replies will come with the line editor. The reading side already has the pieces I need: `Field` to pull fixed-width record fields into strings, `NameForm` for caller names, `kEveryone` for "All", and the `kNameField`/`kTitleField` sizes of `MsgKeyName` and `MsgTitle`.

I want one routine, `Write(to, subject)`, behind both entry points. A new 'W' case in `Run` calls it with both strings empty, so it asks for them. The reply in `Browse` calls it with `MsgOtherName` of the shown message as the addressee and the title as the subject. Keeping both paths in one routine means they share validation, editing and storing. For the reply subject I add "Re: " only when the title does not already start with it, so a long thread does not pile up "Re: Re:". When a field is prefilled I still echo "To:" and "Subject:" so the caller sees what the reply is going to.

When the caller types the addressee, an empty answer means All. Any other name goes through `NameForm` and then `UDBFINDUSER`. I also compare the found `UserName` with the name exactly, because the name index orders by only the first `kNameKey` characters and probably matches on a prefix. Without the exact check, a partial name could land on the wrong caller. An unknown name is reported and nothing is written. Both fields are cut to their record widths. A subject that is empty or only spaces aborts the message.

The line editor returns an `LNTYPE` list from `LINEEDIT`, and `LNTYPETOTXT` joins it into a text buffer. Each of these must be released with its library's own free function, `FREELNTYPE` or `FREETXTBUFF`. There are several early returns, so I wrap both in `unique_ptr`s with small deleters instead of freeing by hand on each path. I drop the list as soon as the text is joined. A nonzero result or an empty list means the caller abandoned the message or saved no text, so I print "Nothing was sent." A null joined buffer gets its own message.

Storing fills a zeroed `MessageRecord` with the area number, the addressee, the sender, the subject, `platform::Now()` and the text length, and passes it to `MDBADD`. A `CopyField` helper zero-fills each char array and leaves room for the terminator. I read `MsgNumber` back after the add, which assumes `MDBADD` assigns it; that still needs a look. A failure is shown to the caller with its error code and also logged. On success I call `board_->MessageWritten()` so the status screen's count moves. I still need to check that this ends up in the installation's `MessageCount`. The line limit for the editor is 99.

The test should follow a whole exchange. Ann addresses "nobody" and is turned away. She then writes "Lunch" to Bob over two lines and sees "Message 1 is saved in General." Bob finds it under his mail with sender, addressee, subject and text intact. He replies with R and sees "To: Ann" and "Subject: Re: Lunch" before the editor opens, and his reply is saved as message 2. Ann reads it as new mail. After that, the installation's `MessageCount` should be 2. Finally, a message to All with an empty text should end in "Nothing was sent."